When the application is told to quit by a signal or by the desktop's logout, closing the main window still asks whether to save an unsaved recording. Nobody is there to answer, so the shutdown stalls or gets cancelled. Such a close should go ahead without asking, and the unsaved recording should be kept for recovery rather than lost.

Right now CMainFrame::closeEvent asks through AskToSaveRecording whenever m_viewModel.HasUnsavedRecording() is true, and it ignores the close event if the answer is no. For a signal or a logout that prompt either blocks or, once dismissed, leaves the window open. The close handler has no way to tell an interactive close from an unattended one. I could special-case this in the code that handles the signal or logout, but the prompt sits in closeEvent. So the cleanest way is a member flag that a public CloseUnattended() sets just before calling close(). closeEvent then skips the question while the flag is set. This follows the existing m_handlingRemoteStart pattern, which also keeps the recording instead of asking.

The application side probably also needs to stop a running trace cleanly before quitting. So I am moving StopTraceAndWait from private to public, so the caller can drain the trace before it closes. The closing handler's shutdown work then has to keep the unsaved recording for recovery, and that part still needs checking. A test should show two things: an unattended close with an unsaved recording closes without a dialog, and a normal close still asks.